When a byte length in a form (a counted text, a counted block, a table or record length, the window index length) runs past the end of the data, the parser reports "count too large". That hides the real cause, which is truncated input. These cases should report end of data, at the offset of the length field.

Today every byte-length read goes through FormReader::Count with a unit size of 1. This happens in CountedText, CountedBlock, ReadTableEntry, ReadUnitTable and Parse. Count rejects a negative value with NegativeLength. When value exceeds remaining() / minUnitSize it fails with CountTooLarge. That reason suits element counts, where each unit only has a minimum size. It is wrong for a byte length, which is exact, so overrunning it simply means the data ends too soon.

I'll add a separate Length check rather than a flag on Count. It keeps NegativeLength for negatives, fails with EndOfData when value > remaining(), and lets a length equal to remaining through. All five byte-length sites switch to it. Count is then left with real unit counts, so I'll drop its minUnitSize > 0 guard. That is only sound if every remaining caller passes a nonzero size, which I still need to check (ReadUnitTable passes 8).

Tests should cover four cases: a length exactly equal to what remains reads fine, one byte more fails with EndOfData at the length's offset, a negative length gives NegativeLength, and oversized unit counts still give CountTooLarge.